The WebAssembly bridge that the web page calls still carries data and an export the page no longer uses. The reading block still holds the before-new-year flag and the hall pair number. There is still an export that reports the number of days in a month, which was meant for a message about a day the month lacks. Each of these adds width to the layout or surface that the script and the C++ must keep in step. The bridge should offer only what the current page reads, and the comment on the layout should point to where the script actually decodes it.

Right now WebReading is a flat block of 32-bit words that vz_read fills from a vurizazo::Reading, and the static_assert pins it at 24 words. Two of those words, before_new_year and hall_pair, are copied from the reading but, as far as I can tell, the page no longer shows them. The hall number alone is enough, and hall_name already gives the hall's text. vz_days_in_month walks from 31 down to 28 and returns the first day IsRealDate accepts, or 0 for a month outside 1..12. I believe the script no longer builds the message that used it. I still need to check app.js to confirm nothing calls it and nothing reads those two offsets.

I could leave the fields in place and just stop reading them. But the script decodes the block by fixed word positions, so dead fields are a trap. Anyone editing one side has to keep the unused slots aligned on the other. So I drop both fields from the struct and the two assignments in vz_read, and the block shrinks to 22 words. The static_assert then becomes 22 * 4 with its message updated. Every word after quarter moves. slav_day and hall each move up one place. month_name, hall_name and texts move up two. The offsets in the script's Word reader must change to match. That is the other side of this edit, and it goes wrong silently if I miss it. I also point the layout comment at Word in web/site/app.js instead of ReadingView. I give vz_first_year and vz_last_year a short comment, since they remain for the out-of-range-year message.

I also remove the vz_days_in_month export. If the build keeps an export list, that list probably needs updating too. A test, or at least a manual check, should read a known date and confirm the script gets the right day, hall number, hall name, month name and all five texts. That proves the shifted offsets line up. It should also check a date with no hall, where the hall word is 0 and the hall name is empty.